The plugin loads and unloads, but nothing is ever drawn: no overlay is set up at start-up, so the now-playing display never appears. The album cover texture is also never let go when the plugin unloads. The plugin should show the overlay that matches the display mode in the user's settings, and fall back to the compact style if that mode is not available. The cover should be released cleanly on unload.

Right now onLoad creates the Spotify client, refreshes an expired token, creates the status override and loads fonts. The step where overlays should be set up is only a placeholder comment, so currentOverlay is never pointed at anything. onUnload is also only a placeholder apart from stopping the auth server. I will add a RegisterOverlays step that runs before the token refresh. It puts a CompactOverlay into the overlays map with try_emplace, so a second call does not replace the existing entry. Then it reads overlaySettings.displayMode under settingsMutex and points currentOverlay at the matching entry, or at Compact when that mode has no entry. I take the lock only for the read. I store a raw pointer rather than taking ownership a second time, because the map owns the overlays. Compact is the only entry for now, so the fallback lookup always succeeds. Any other mode added later must be registered here as well.

I pick the overlay once at load. A later change to the display mode takes effect only on the next load, and a comment will say so, since switching at runtime would need more care around drawing. In onUnload I call ReleaseAlbumCover before stopping the auth server, and I leave the token saver and save steps as placeholders. A test should check that an unregistered display mode ends up on Compact, and that the cover is released during unload.